Horizontal scrolling in the hex view and the text view uses two hand-copied copies of the same WM_HSCROLL logic: line and page steps, thumb tracking, and clamping between zero and the content width. The copies differ only in line size, page size and width, so a fix to one can easily miss the other. Both views should share one implementation, and scrolling behaviour should stay exactly as it is today.

Today CMirelViewHex::OnHScroll and CMirelViewText::OnHScroll each take nPos as max(nHScrollPos, 0). Each switches on the SB_ code to get a wanted delta: a line, a page, or the thumb track position minus nPos, and each returns on unknown codes or when GetHScrollTrackPos fails. Each then clamps the delta so the position never passes the width and never goes left of 0. The only differences are the inputs. Hex uses GetDigitWidth, the raw page, and nContentWidth. Text uses GetSafeFontHeight, the page floored at 0, and nMaxLineWidth floored at 0. I will add HScrollStep to the CMirelView base class, which already owns GetHScrollTrackPos. It takes line, page and width and returns the clamped delta, with 0 meaning "do nothing". Returning 0 fits because the callers already return on d == 0.

The flooring of page and width stays at the text call site, so hex keeps passing its page unfloored, as it does now. Each view still applies the new position itself, using ClampToInt and the existing repaint sequence. Tests should check, for each view, that line and page steps stop at both edges, that thumb tracking lands on the track position, and that unhandled codes or a missing track position leave nHScrollPos unchanged.